An iTunes song keeps its own private copy of the song fields: name, album, artist, genre, composer, track number, year, bit rate, duration, size and extension. The tag-reading side holds the same facts under its own names. Keeping two parallel sets of fields means every new field or rename has to be made twice, and moving values from one set to the other is manual. I want the song record to be built on the same shared set of song fields the tag code uses. Saved song records must read and write exactly as they do today, with the same layout and order.

Today `ITunesSong::Record` declares every text and numeric field itself. The song's name lives in `name` and the file size in `size`. `Record::Write` serializes the version, then `name, album, artist, genre, composer` as strings, then `trackNumber, year, bitRate, duration, size` as 32-bit words. `Record::Read` mirrors that order. The tag side now has a shared `SongFields` type, which `MpegInfoReader::ReadMpegInfo` takes in place of `ID3`. It carries the same information but calls the name `title` and the size `fileSize`, and it also holds `extension` and tag-kind bits. So the duplication is structural. The record repeats what `SongFields` already describes.

I'll make `Record` derive from `SongFields` and keep only what the record adds: `modTime`, `path`, `nameChecksum` and `databaseID`. Holding a `SongFields` member would also work, but then every `m_record.artist`, `m_record.album` or `m_record.extension` would become a nested access. Inheriting keeps those uses unchanged. Only the two renamed fields need edits. In this file that means `UpdateNameChecksum`, `GetName`, `SetName` and `BuildEntry` switch to `title`, and `GetSize` switches to `fileSize`. `SetSize` in the header switches to `fileSize` as well. I'll note in the struct comment that the song's name is the title, and list the saved order there, because the member declarations no longer show it.

The main risk is the on-disk format. The serialization loops must keep naming the fields explicitly and in the same order, with `title` where `name` was and `fileSize` where `size` was. `kVersion` stays as it is, so records already on disk still load. `extension` now comes from the base class. The later part of `Write`/`Read`, which handles `modTime`, `path`, `extension` and the rest, still needs a look to confirm it writes `extension` in the same place as before. Anything else in `SongFields`, such as `tagKinds`, is not part of the record's saved form. So it won't survive a save and load, which matches today's behaviour since the record never had it. Other code that touched `Record::name` or `Record::size` directly would need updating; I'll search the project for any.

Tests should cover four things. First, a `Write`/`Read` round trip restores every saved field. Second, the byte stream produced for a given song is identical to the previous layout, ideally checked against a stored fixture. Third, `GetNameChecksum` after `SetName` gives the same value as before for the same text. Fourth, `SetSize` and `GetSize` agree through `fileSize`.